The simulator's sample generation repeats the per-range work for every sample: it looks up the full scale and calls the range-indexed conversion, which has to re-check that its threshold table is ready. Streaming and sweep fills convert a great many samples, so this overhead adds up. Look up each channel's range once per acquisition instead, and keep every produced code exactly the same.

Today sim_sample takes a u8 range. On each call it indexes SIM_RANGE_FULL_SCALE, clamping out-of-bounds values to 6, and then calls acq_volts_to_code. That function goes through code_thresholds(range), which checks a ready flag and clamps the range again before the threshold search. The stream loop calls it twice per sample with ra and rb fixed for the whole loop. The sweep and four-segment paths carry u8 ranges in Target and do the same. I want to resolve the range once into a small value: the full scale plus a pointer to that range's threshold table. Then the per-sample work is only the clip compare and an inline threshold lookup.

To make that possible, the threshold table has to become a public type that owns the code() lookup. It should be built eagerly in one function-local static covering all ranges, so a reference to it stays valid and no per-call ready check is needed. acq_volts_to_code then just forwards to the table, so existing callers keep their exact results. Target, split_pass, the sweep and the four-segment paths all need to build the resolved range. The clamp behaviour stays as it was: full scale falls back to index 6 for ranges of 8 and above, and the table clamps to RANGE_COUNT-1. A test should check that old and new codes agree over each range's thresholds, the ±full-scale clip points and NaN.